When a handle gives its participant place back, the slot's claim line is cleared outright. That line is not always the handle's own. A former holder may have been taken back by its lease alone: it belongs to another pid namespace, so it may only be stopped and not ended. Such a holder can still name its ring position in that line late, after the handle took the place. Clearing the line then forgets a position that may still be written. A third participant could take the slot, and a reader could receive bytes of two messages. Leaving should keep such a position, just as a lease take-back does.

Today `leave_place` takes the handle's own slot back with `take_own_place` and then calls `free_taken_slot(slot, true, now)`. There the flag is `ended`, so the line's `placing` is stored as 0. The reasoning behind it is that the handle writes nothing more. That holds for the handle. But the line may name a position written by a former holder that was taken back by its lease alone and resumed later. That holder could have been stopped before its claim, or while taking a broadcast position at once. Clearing `placing` then drops a position whose writer may still write its slot. `reap` takes the other path for such holders: with `ended` false it calls `keep_placed_position(line, RingSlotLook{})`. That keeps the position as `left`, or leaves it in `placing` while `left` already keeps another.

A leaving handle names no position of its own as it goes. So whatever its line names belongs to such a former holder, and it should be treated the way a lease take-back treats it. The simplest fix is to make `leave_place` take the keeping path. Having `leave_place` keep the position on its own would duplicate that logic, so I won't do it. Instead I'll reframe the flag from "the holder has ended" to `may_be_written`, with keeping as the true branch and clearing as the false branch. Then `leave_place` can keep its literal `true`, now meaning the line may still be written. `reap` must invert its argument to `!ended` so its behaviour is unchanged. That spot is easy to get wrong, so I'll check every caller of `free_taken_slot` for the new sense.

Comments need updating too. The overview near the top still says a slot given back by its handle has its line cleared. The header comments on `leave_place` and `free_taken_slot` describe the old meaning. All of them should say the handle's line is kept, and why: the position it names was written there by a former holder, late.

For the test, the kept-positions suite should get a case where the second writer names its position in the line of a handle that took the place meanwhile. That handle then gives the place back after the second writer resumes and names its position there. The case should assert that the next holder got the same place. It should also check that both positions are still kept after the handle leaves: no third participant takes the slot, and each writer finishes in its own slot without mixing messages.